The options dialog gives no way to say how many videos convert at the same time. The batch converter can run several jobs side by side, but a user cannot choose how many. Someone on a slow or busy machine may want fewer jobs, and someone with many cores may want more. The choice should sit in the options dialog, default to automatic (decided by the machine and the output format), and offer fixed counts starting at one. It should be saved in options.ini and restored the next time the dialog opens. Files saved before this setting existed should still load and read as automatic.

Right now OptionsDialog holds the sound choice, lossless rotation, keep-metadata and the music cutter range. Its accept() copies the widgets into m_values and calls writeOptionsFile. Nothing lets the user limit or raise how many conversions run at once, even though the batch side can run jobs side by side. OptionValues is getting a parallelJobs field with 0 meaning automatic, and settingsfiles now reads and writes it as a seventh line. The dialog is the only place a user can set it, so it needs a control here.

A combo box fits best. Its first entry, "自动", sits at index 0 and the numbers 1, 2, 3… follow, so each index equals the stored value: index 0 is automatic and index n is n jobs. That keeps fillFromValues and accept() trivial. setCurrentIndex takes the value, and accept() stores int16_t(currentIndex()). A spin box with a special "auto" value would also work, but it reads worse for a non-technical user, and the combo box matches how soundList already looks.

The bigger question is how many numbers to list. I take the larger of 4, std::thread::hardware_concurrency() and the currently saved value, then cap that at MaxParallelJobs from conversion/batchcontroller.h, so the dialog never offers more than the controller accepts. The floor of 4 keeps the list useful when hardware_concurrency returns 0 or a small number. Counting the saved value keeps a setting made on a bigger machine from silently vanishing, as long as it is within the cap. A stored value can still exceed the list, for instance when it is above MaxParallelJobs or hand-edited. So fillFromValues clamps the index to the range 0 to count()-1 rather than leaving the combo with no selection. The reader already drops negatives to 0 with std::max.

The row gets a label, "同时转换的视频数：", with setBuddy pointing at the combo. It sits in an HBox with a stretch so it does not widen the fixed-size dialog. A tooltip explains what automatic means. The row goes after keepMetadataCheckBox and before the clip box, and the explicit tab order list gets parallelJobsList between keepMetadataCheckBox and clipCheckBox, since the dialog sets tab order by hand and a missing entry would break the reading order.

Other places need updating too. The header gets the parallelJobsList member. The existing tests compare whole options.ini contents, so every expected byte string gains a trailing "0\r\n" line. The tab-order test now walks twelve Tab presses instead of eleven and expects parallelJobsList after keepMetadataCheckBox. The settings file tests need a seven-line case alongside the four- and six-line ones, with older shapes reading 0.

For a new test I want to pin down three things. A fresh OptionValues shows "自动". Choosing "3" and accepting leaves values.parallelJobs at 3 and writes "3" on the seventh line of the file. A new dialog built from those values shows "3" again. Finding the entry with findText instead of a hard-coded index keeps the test honest about the index-equals-value mapping.